When the serving side finishes writing an archive and waits for the fetcher to end the connection, the wait starts as soon as the last write returns. On a slow link, or with a peer that has a small receive window, much of the archive may still sit in the socket's send buffer. The fetcher is then still receiving when the wait runs out, so it is wrongly counted as served or timed out. The wait should instead run from the moment the peer took the last byte. A test should show this with a deliberately slow reader.

Today AwaitPeerEnd clears the input, sets a single deadline from timeoutMs, and loops. It drains anything the peer sends, returns Closed on an orderly end and Reset on ECONNRESET, and returns TimedOut once WaitFor on POLLIN hits that fixed deadline. WriteBuffer returns once the kernel has accepted the bytes, not once the peer has them. With a large send buffer and a slow reader, the whole timeout can pass while the archive is still draining. FetcherEndWait's meaning in the transfer timings is therefore wrong for slow links.

The kernel reports unsent bytes through the SIOCOUTQ ioctl, so I want a private UnsentBytes helper that returns that count, or 0 if the ioctl fails. Inside the wait I don't want a thread or timer. Instead I wait in short slices, about 200 ms, or up to the real deadline when that comes sooner or either deadline is absent. When a slice times out and the deadline has not passed, I compare the queue to the last value seen. If it shrank, the peer took bytes, so I restart the deadline from timeoutMs. A queue that grows or stays the same does not extend the wait, so a stalled peer still times out. Readable data or an interruption continues the loop as before. The header comment and the FetcherEndWait comment need rewording to say the time counts from the peer's taking the last byte.

The test should use a listener with a 4 KiB receive buffer and a writer whose send buffer is raised to 1 MiB. A thread takes the data in 2 KiB chunks with a 10 ms pause after each read, then closes. The writer sends 128 KiB and waits with a 500 ms timeout. Taking it all lasts well beyond that, so the old code returns TimedOut while the new code must return Closed. The sleep-paced reader makes the test time-dependent, so it will probably run for a few seconds.